The scene scan stops too early. It adds up the frames still to hand out across the live scenes and stops once that total reaches the limit. So several small scenes together can keep the scenes behind them from being scanned or found complete. The scan should stop only at a single scene that has at least limit frames to hand out.

In scanScenes the loop runs while toHandOut < limit and k <= s.sceneCount. Each scene that scanAndTakeOut does not complete adds its missingFrames to toHandOut. The count is therefore a running sum over every live scene so far. Several scenes that each have only a few frames left can reach the limit between them. Then the scenes further down are never scanned, and a later scene that has finished is not noticed or reported. That is what the existing comment warns against when it explains why frames in hand are left out.

My fix is to set toHandOut to the current scene's missingFrames rather than add it. Then the loop ends right after the first scene that can by itself supply at least limit frames. I also set it to 0 when a scene completes, so a finished scene cannot be the one that stops the scan. I am keeping the rule of one scan per call and the notify path as they are.

The comment needs to say the new stopping rule. Tests should check three cases: scenes that each have fewer than limit missing frames are all scanned even when their sum exceeds the limit; the scan stops after the first scene with at least limit; and a completed scene behind small scenes is still found.